When a whole-file write fails partway, for example because the disk fills up or a file size limit is hit, the user's error message does not reliably say why. It should name the file and give the operating system's reason, such as "File too large", in the file size error message. The old file must also stay exactly as it was, and no half-written temporary file may be left in the folder. Without the cause, users cannot tell a full disk from a permissions or path problem.

WriteWholeFile already writes the new contents next to the target and then swaps them in. The symlink test relies on this: a link stays a link, and the file it points to gets the new bytes. The weak spot is the failure path. When the bytes cannot all be written, the error probably surfaces only at a flush or close, after buffered output has hidden the first short write. By then errno may have been overwritten, for instance by removing the temporary file. So the "file size error" message either has no cause or has the wrong one. I will read errno at the first failing write, flush or close, keep it, and only then clean up. The cause then goes into the message in brackets after the path.

I could check free space before writing, but that races with other writers and misses per-process limits. Reporting the actual error from the write covers every case. Cleanup has to run on every exit path after the temporary file exists. A failure must never reach the rename, so the original file stays untouched.

The test runs the write in a forked child with RLIMIT_FSIZE set to 4096 bytes and tries to write 100000 bytes. SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the process. The child reports through its exit code and uses _exit so that no test-framework teardown runs twice. It exits with 3 if it cannot set the limit. The child checks that the call returns false and that exactly one message was recorded, with the exact expected text. The parent checks that the file still holds its three original bytes and that the directory holds exactly one entry.